When a scan or catalogue check finishes a large batch of games, the window stops responding until every row of that batch is inserted. Long batches should reach the list in short bursts so the UI stays responsive, keeping rows and games in order.

Today AppendGames and InsertLoadedRows each hand a whole batch to RunOnUiThread as a single lambda. The worker waits while the UI thread inserts, paints and counts every row, so input and other messages stall for the length of the batch. The BatchPacer only acts between batches, through pacer.Sent() in ScanLibrary and CheckLoadedGames. I'll add a shared helper that runs indexed steps in time slices of about 20 ms. Before each slice after the first it calls WaitForTurn, and after each slice it calls Sent. Both callers then pass their pacer in and no longer call Sent themselves. I prefer this to one RunOnUiThread call per row because that would bring back the round-trip cost the comment warns about.

The slice uses do-while, so it always runs at least one step and still makes progress when a single step outlasts the slice. A count of zero makes no UI call. If the helper is called on the UI thread it runs every step inline, because posting to itself could probably deadlock. The step counter is shared by reference, which relies on RunOnUiThread waiting for the lambda to finish, as the comments suggest. Tests should check that every index runs exactly once and in order, and that the on-thread path runs inline.